The drawing benchmark measures the dot mask laid over the area with the single DSPDxax raster operation, and compares it with an AND/OR pair that uses two prepared pictures. It does not measure the AND/OR pair driven straight from the 1-bpp mask. That case is wanted in the report, under a name in the header's list, to show whether the third raster operation costs more.

Each case in main runs a blit in the timing lambda and reports it under a name formed with snprintf and the suffix. "dots" blits the mask with DSPDxax. "dots_and_or" uses SRCAND and SRCPAINT with two colour pictures, so a slow result there could come from the raster operation or from reading 32-bpp sources. I want a case in between: the same AND/OR pair, but with the monochrome mask as the source for both blits. Then the only difference from "dots" is the raster operation, and the only difference from "dots_and_or" is the source format.

A mono source blitted onto a colour DC is coloured through the destination's text and background colours, so I set them before each pass. For SRCAND, white and black: the mask's bits either keep the back-buffer pixel or clear it to black. For SRCPAINT, black and RGB(91,0,0): the OR puts that colour only where the first pass cleared. The colour calls sit inside the timed lambda, as in a real paint. They leave back with the SRCPAINT colours set, so I still need to check whether any later case relies on back's text or background colour. The header comment gets the new name next to the other comparisons.